String resource IDs are declared as bare numbers in each file that uses them. Some are redeclared in several places (the product name, 138, appears in many), and some are passed as magic literals. This makes it hard to tell which text a call loads, and easy for the copies to drift apart. They should be named once and shared.

In this file, SaveResultLog passes a local constant, kAllFilesFilter set to 139, to common::ChooseFile as the filter string ID. Other files do the same kind of thing. They keep private copies of kProductName (138), and the tooltip table and DirectDrawStateMessage return raw numbers such as 118 or 168. Nothing links these copies to the resource table, so renumbering one string means hunting down every duplicate. I want the IDs in one shared header, platform/string_ids.h, under a strings namespace. Each file then includes it and drops its local constant.

Here, that means removing kAllFilesFilter and calling strings::kAllFilesFilter instead. The value must stay 139, or the save dialog would load the wrong filter text. The same check applies to every ID I move. A test, or a careful read, should confirm that each shared constant matches the number it replaces, in particular 139 for the all-files filter and 138 for the product name.